When the ribbon gets its first page, that page silently becomes current: listeners on currentPageChanged never hear of it. A bar whose only pages belong to a context group also stays with no current page after the group is shown. Any page that becomes current should announce it, and showing context tabs on an empty bar should select one.

Today insertPage assigns m_currentPage to the new page when none is set, calls rebuildTabs, and emits nothing. rebuildTabs only repairs the current page when m_currentPage is non-null and missing from m_tabPages. So a null current is never filled in, even once a context group's pages appear as tabs. I will drop the non-null guard so that any current page not among the tabs, null included, moves to the first tab or to nullptr. With no tabs that becomes moveCurrent(nullptr) while current is already null. I still need to check that moveCurrent treats this as a no-op and emits nothing.

In insertPage I record whether this was the first page. I emit only after rebuildTabs, and only if the page is still current and m_quietCurrent is not set. A first page that belongs to a hidden context group is pushed back out by rebuildTabs, so the test that it is still current keeps a wrong signal from firing. The existing test must now expect one emission after the first addPage. A new test should pin down a bar with only context pages: showing the group makes index 0 current with one signal, and hiding it returns to -1 with a second signal and the page hidden.